When the "优化缩水" step asks how many seconds to search, a bad answer such as "x5", "0" or "-3" makes the step quietly do nothing, with no hint why. Very large times are also accepted. The step should tell the user that the typed text is not a usable time and ask for 1 to 86400 seconds, and the command-line `--seconds` option should accept the same range.

Right now RunSmallerWheel gets the budget through the Prompt helper, which returns only an int32. Any value below 1 returns NotDone with no message, so the user cannot tell a cancel from a typo. Anything up to the int32 maximum is taken, which makes no sense for a search the user is meant to watch or stop. I can't keep Prompt here because it throws away the text, and the message needs to quote exactly what was typed. So I'll call context_.dialogs.PromptText directly. If it returns nothing, that is a cancel and stays silent. Otherwise I parse with LeadingNumber and RoundHalfEven into an int64, which probably keeps a huge entry from wrapping before the range check. Anything outside 1 to kLongestBudgetSeconds (24*60*60) gets an Information message quoting the answer, and nothing runs.

The CLI `--seconds` check currently allows 1 to the int32 maximum. I'll tighten it to 24*60*60 so both entry points agree, and drop the `<limits>` include that no longer has a use there. The driver test should feed "x5", "0", "-3" and "90000" and check two things: the last dialog text is exactly the new message with the typo quoted, and the ticket count stays at 10, so no search ran. The existing default and stop cases should still pass unchanged.